Opening a record page for an engine or a folder is slow once the company store holds a lot of records. Every page read counts all matching records in cominfo to work out the record and page totals. With half a million records, that count alone takes longer than a page should. Engine and folder pages should get their totals fast, without scanning the records. Query pages keep counting as before. Stores that have no tally yet must still report the right totals.

Today ReadRecordPage builds a filter for the source and runs "select count(*) from cominfo where …" under the filter's with clause on every read. It then takes pageCount from that total and clamps the page into range. For an engine or folder source, that count covers every record the source owns, and it is the expensive part of the read. The company store now probably keeps a per-engine and per-folder tally, and store::TalliedRecords can look one up by TallyKind and id. So for those two kinds I can take the total from the tally. A Query source has no tally to consult and still needs the real count.

I'll put the choice in a small helper that returns an optional. It switches on RecordSource::Kind: Engine and Folder go to TalliedRecords, and Query falls through to nullopt. A counting function uses the tallied value when one is present and otherwise runs the existing count query unchanged. ReadRecordPage calls the counting function instead of counting inline, so pageCount, the clamp and the targets stay as they are. I'm assuming TalliedRecords returns nothing when a store keeps no tally, which is what makes the fallback cover older stores. Its exact behaviour still needs a check.

A test should drop the cominfo_tally_insert trigger, store one more record for engine 7, and check that recordCount is still 6 and the last page holds the right rows. The upgrade tests need AddRecordTally in the chain, so fresh stores stay unchanged when it runs again.